The PDF export's failure messages need work. The file name goes into the message exactly as typed, so a name with quote marks or odd characters can garble the text the user reads. Some reasons end without a full stop. When the final write fails, the message only repeats the file device's error, which is often vague. The export also does not check what already sits at the chosen path before trying to replace it. Export messages should read the same way as the settings-saving messages, name the file plainly, and give a clear reason.

Right now `exportSheets` builds most failures through its `fail` lambda. The native path goes into the quoted sentence raw. An open failure passes `out.errorString()` with no closing full stop. Paint and check failures use a local `writeFailure()` string about a full disk. A failed `commitWhole(out)` falls back to `out.errorString()`, which after a commit probably says little. The settings code is moving to shared helpers for the same jobs: a `quotable` form of the name for messages, and `commitWhole` reporting its own reason through an out parameter. The export should use those helpers rather than keep its own copies, so both features speak alike.

So I drop `writeFailure` and use the shared `incompleteWriteReason()`. I wrap the native path in `quotable` and append the full stop to the open error so it ends like the other reasons. I pass a `QString why` into `commitWhole` and report that. Before opening the `QSaveFile`, I ask `replaceRefusal(file)` whether the target may be replaced at all, and fail with its explanation if not. The new test's helper lists links, folders and "other" entries, so the refusal probably covers a folder, a link or a FIFO at the path. I still need to check exactly what it rejects. This check has to come before the open, because opening the save file is where something could get written beside the target.

Tests should pin down that a name containing quotes or control characters shows up as plain text in the message. They should also check that each refused kind of target leaves the folder's entries unchanged, and that the cancel and full-disk paths still leave no file behind. The test class is renamed to `ExportPdfTest` along the way.